The supervisor can only start a program as a bare path, with no arguments. For an aMule setup it needs to start aMule from PATH on a chosen configuration folder, and to recognise aMule as the running client when it runs on that folder.

Today StartDetachedProgram builds a fixed argv of just the program path, plus a shell argv of "/bin/sh" and the path for "#!"-less scripts. ProgramStarter::StartProgram takes only the command line, so there is nowhere to pass a configuration folder. I'll add a trailing arguments vector, defaulted to empty, to StartDetachedProgram, to LinuxProgramStarter::StartProgram and to the interface. That leaves existing callers untouched.

The words go after the path in both argv and shellArgv. They have to be private copies made before fork, because the child uses their buffers, the same reason the path is already copied. The fixed char* arrays become vectors ending in nullptr. Every override needs the new signature, including test doubles such as RewritingStarter and FakeStarter. FakeStarter can join the arguments with blanks so tests can assert on one string.

Recognising aMule on a given folder also needs ProcessTable to report per-process arguments, which probably means a new ArgumentsOf query. Tests should pin that arguments arrive in order and that an empty list still launches bare.